The settings-window tests start a whole simulated game twice: once to check that stored options are ticked, changed by menu clicks and written back, and once more only to check that switching the sound off silences every effect, including the blocking miss sound. The second start-up adds time and setup while covering the same window. I want one test that covers the whole flow on a single start: ticks at start-up, menu changes, sound heard when on and silent when off, and the file written back. The assertions should be no weaker than they are now.

Right now StartUpTicksTheStoredOptionsAndLoadsTheTable loads a hand-written qelmira.ini, checks the ticks and the ranking table, clicks a line-width item twice, then calls ShutDown and checks that the file comes back with its comment and layout intact. SoundOffSilencesEveryEffectIncludingTheBlockingMiss calls start() again from scratch. It clicks soundeffectonoff[1], clears the recorded plays, clicks the answer button to get a miss, and expects MissCount to be 1 and no sounds. Then it clicks soundeffectonoff[0], plays again, and checks that "ans_str" comes first, that "miss" is present, and that only "miss" is played synchronously. Both tests use the same fixture and window, so I can fold the sound checks into the first test just before ShutDown.

Order matters. The expected write-back string in the first test includes "SoundEffectOnOff= 1", and in the sound test index 1 is the one that silences everything. If I kept the old order (off, then on), the option would end on 0 and the write-back check would break. So I run the sound-on pass first and the sound-off pass last. The option then ends where the file expects it, and I don't touch the expected text. The test name and a short comment above it should describe the whole sequence, because one name now covers four behaviours.

Merging creates two edge cases. First, the sound-on pass no longer follows a silent run, so the plays list may already hold sounds from start-up or the line-width clicks. I clear plays before the first clickAns as well, otherwise s.front() might not be "ans_str". Second, both runs end in a miss on the same game, so the count after the second run is 2, not 1. I check MissCount once, after the silent run, which still proves that the miss really happened while nothing was played. The sync check keeps its per-sound message so a failure names the sound at fault.

The merged test should pin down four things. The stored options are ticked and the table is loaded. A repeated click leaves the ticked item ticked. With sound on, the effects start with "ans_str" and only "miss" blocks. With sound off, a real miss makes no sound at all. Last, the file is written back with the user's comment and the option positions preserved.